Some cameras, especially multi-planar nodes, deliver only NV12, and the frame converter cannot handle that layout, so those cameras produce no picture. A second problem affects formats that libv4lconvert reads as tightly packed rows (NV12, YU12, RGB565, Y16). When the driver pads each row, the converted image comes out skewed. NV12 frames should become bottom-up BGR like every other layout, with the chroma plane checked against the frame size. Padded frames should reach the converter with their padding removed. Callers should also be able to read a frame's mean red, green and blue, not only its brightness.

The converter works one row at a time. `row_bytes` gives the unpadded length for each layout, and `frame_bytes_needed` is every padded row except the last plus one bare row. `convert_to_bottom_up_bgr` then calls `convert_row` on each source row, flipping the order unless the layout is already bottom-up. This suits YUYV, grey and the packed RGB layouts, because every pixel lives in its own row. NV12 does not fit. A plane of Y is followed by a plane of interleaved U V pairs, one pair for each 2 x 2 block, with rows as long as the luma rows. So a row's colour sits half a frame away and is shared with the row next to it.

I will add `kNv12` and let `row_bytes` report the Y plane's width, the same as grey. `frame_bytes_needed` then has to count the chroma plane as well. The frame needs `height + (height + 1) / 2` rows in total: every one but the last padded to the stride, and the last chroma row rounded up to an even byte count. Rounding that row up covers an odd width, whose final pixel still reads a full U V pair.

In the conversion loop, NV12 rows go to a separate function that takes both pointers. The luma row is at `stride * t` and its chroma row at `stride * (height + t / 2)`. That is simpler than widening `convert_row` for one layout. `convert_row` still gets a `kNv12` case that does nothing, which keeps its switch covering every layout. Each pixel uses the pair at `x / 2 * 2`, passed through the same `yuv_to_bgr` as YUYV, so both share limited-range BT.601.

The padding problem sits on the libv4lconvert path. For the formats it reads packed, it ignores bytesperline. I will write a plain helper that takes a list of planes, each with rows, row bytes and stride, and copies them one after another into a vector with no padding. It refuses a frame when any stride is shorter than its row, when the frame pointer is null, or when the bytes used fall short. The size it demands mirrors `frame_bytes_needed`: every plane's rows padded, except the last plane's final row, provided that plane has rows. It resizes the output only after all those checks pass, so a refusal leaves the caller's buffer unchanged. The camera code decides which planes to describe and rewrites the source format's bytesperline and sizeimage to the packed values. Keeping the helper free of V4L2 types makes it easy to test.

For the colour reading, I will add a mean of red, green and blue taken from the same sample grid as `mean_brightness`: at most 64 columns by 48 rows, spread evenly. It returns all zeros for a null or empty frame. The input is in B, G, R order, so the first sum is blue and the third is red.

The tests should cover the following:
- NV12 frames converted to known BGR, including a padded 4 x 2 frame in which one chroma pair colours four pixels across two rows.
- Short-frame refusal, which now includes the chroma plane.
- Packing cases for NV12, YU12, RGB565 and Y16: a padded last row, an unpadded last row, bytes used fewer than the buffer, a frame one byte short, a frame already packed, and rows longer than their stride.
- In every packing case, the output vector stays unchanged on refusal.
- A check that the mean colour agrees with the brightness grid.